When an externally written file is read, position and line profile tolerances built on the same geometric tolerance root as a parallelism tolerance should follow the same chains: affected plane, applied_to, tolerance value, name and datums. Each should stay its own object. The printed description of an ARM object should also begin with the ARM class name and the instance's own entity type, such as "#10 (angularity_tolerance)", so readers can tell which kind of tolerance they are looking at.

The existing test in ArmTolerances reads a file written elsewhere. It checks the angularity-style tolerances: significant digits unset, datums 13 and 15. It also checks the parallelism object on root n[20]: its affected plane path, datum 13, and applied_to 22. It says nothing about other ARM types that can sit on that same root. It also never checks how an object prints, so the header could name only the class, or the wrong type, and nothing would catch it. I want the header to carry both the class name, taken from engine(o)->info()->def->name, and "#10 (angularity_tolerance)". This makes a dump of a subtype instance tell the reader what it really is. The test should require that this text starts the output, not merely that it appears somewhere in it.

For the shared root, I find Position_tolerance and Line_profile_tolerance on n[20]. Each is populated and compared with par using path_of. Position is compared for affected_plane, applied_to, tolerance_value and name. Line profile is compared for affected_plane and datums. The key risk is that several ARM types share one root. Each find has to give back an object attached under its own code, not the parallelism object again, and populating one must not disturb another's attributes. The ASSERT that both are found comes first, so a missing mapping fails clearly rather than crashing.